Replaying the event log decodes every "TIMER_CREATED" line by buffering the whole tagged event and then decoding the TimerSpec from that buffer. That buffering is done even in the usual case, where the event's tag is written first, so recovery pays for it on every line. I want those regular lines decoded straight from the text. Any irregular line must still decode to exactly the same value or the same error message as today. The decode benchmark should measure the fast reading and also the exact buffered reading, so both costs stay visible against the 2,000,000 lines/s target.

Today the benchmark's decode function reads the entry with a TextReader. For the event it calls json::read_tagged, and the struct body is handed to a lambda typed on json::BufSource. So the TimerSpec is always decoded from a buffered copy of the event, which is the exact reading the log reader uses. The reader is gaining a speculative mode. When a tagged enum's object starts with its tag key, written without escapes, the variant's fields can be read directly from the text. Anything unusual rewinds the reader to its mark and falls back to the buffered reading. Inside the speculative attempt the struct reader probably hands the callback a text source rather than a BufSource. A lambda fixed to BufSource cannot accept both, so every read_struct callback, this one included, becomes generic with auto&.

I do not want to build a second, hand-written fast decoder. Keeping a single generic callback means both readings share one piece of field logic, so they cannot drift apart. The flag allow_speculation on TextReader lets the benchmark and the tests force the exact path. The benchmark body becomes a helper, decode_lines, that takes that flag. BM_DecodeLogLines keeps its name and its usual meaning, speculation on. A new BM_DecodeLogLines_Buffered runs the same lines with speculation off, and it needs registering. The bytes/line counter and the bytes-processed figures stay the same, so the two runs compare directly. The header comment also needs to say that the TimerSpec is decoded from the buffer, not just "the spec".

The risk is a mismatch between the two readings on irregular input. Cases to cover include:
- members in a different order
- a repeated member, or the tag appearing again later
- a missing member
- an integer tag
- an unknown extra member containing a bad escape
- a negative or overflowing number
- a trailing comma, or an unclosed object
- extra white space

Tests should decode each of these both ways and require the same value or the same message. That includes the existing position-bearing error messages, and the generic round-trip helper should check that the two readings agree.